Mediation ping URLs are built by filling placeholders in a network-supplied template. A template that repeats a placeholder whose value is long can grow the URL without limit. Such a URL should be dropped and never sent, while ordinary templates that repeat placeholders still fill completely.

`KiteMUtilities::mediationUrlFrom` fills each placeholder, such as `@gw_qdata@`, with its escaped value. It already returns nothing for a template that is not a URL. As far as I can tell, nothing bounds how large the result can get. Five hundred copies of `@gw_qdata@` with a 100000-character value would build a URL of about fifty million characters, then try to ping it. I want to check the length while filling and give up once it passes a cap, returning nothing as the not-a-URL case does. Cutting the URL short instead would send a mangled ping, which is worse than sending none. The cap probably belongs with the SDK's other limits, and I still need to look at where those are kept.

The test needs two cases. The 500-repeat case must come back empty. A 30-repeat template with a 1000-character value must still fill fully. The value `q` is not changed by escaping, so I can assert the exact size: 18 characters of prefix plus 30 × 1000. That pins down that ordinary use is not clipped.